The test that runs iecli capture screen under Xvfb grabs the root window after a fixed two-second sleep. On a loaded machine iecli may not have shown its window yet, so the grab misses it and the test fails for no real reason. The grab should wait for iecli, however slowly it starts.

Right now the shell line starts iecli capture screen in the background, sleeps 2, and then runs import-im6.q16 on the root window to compare against what iecli captured. The timing is fixed, so a slow start leaves the X server showing something other than what the comparison expects. According to the comment I'm writing, iecli keeps its window up for 3 seconds after it writes its capture. That gives a clear signal: once c.ppm exists and is non-empty, the window is on screen and will stay there long enough for import to grab it.

So I poll with [ -s c.ppm ] every 0.1 seconds, at most 600 times. That is a bound of about a minute, so a hung iecli can't stall the loop forever. If the loop runs out, import still runs and the comparison fails visibly. I keep the wait after import so the later window, client and arrow captures run in order, as they do now. A bigger fixed sleep would only make the test slower and still leave it racy.